Opening a Microsoft Access file currently fails right away with a demand to convert it by hand. ctfadmin should read Access files itself. That conversion can take a long time, so the user needs to see progress in both the graphical program and the console.

The header's UserInterface already carries the side effects a command needs, such as messages, the file dialog, starting programs and the busy pointer, each with a default. Nothing in it can report how far a long step has got. Reading an Access file by running external mdbtools processes and building an SQLite snapshot may run for a while, and the busy pointer alone says nothing about how much is left. I'll add a virtual progress(what, percent) with an empty default, so existing implementations and test doubles keep compiling. Percent runs from 0 to 100, and -1 ends the step. The note says it shows only when the step takes more than a moment.

The ConsoleInterface overrides it and writes one rewritten line to standard error. It writes only when stderr is a terminal, so piped output stays clean, and it prints a newline on -1 only if something was shown. The Qt side uses a modal progress dialog with a minimum duration and deletes it on -1. Tests should check that a run which is not on a terminal writes nothing to stderr, and that repeated -1 calls do no harm.